The output's folder is now reached by descriptor from the current folder instead of being opened by path. The test that makes the folder unable to hold an unnamed work file must still fail exactly the work file's open, so that fallback stays covered.

The test runs the program under strace, filtered with -P to the test folder and to shuffled_file.txt. It injects EOPNOTSUPP into the second openat, on the assumption that the folder is opened first by path and the work file second. The open logic now follows the output's name by descriptor, starting from the current folder with links followed. Probably no openat touching a traced path is left for the folder itself, so the second matching openat is no longer the work file's. It may hit something later, or nothing, and the test would quietly stop reaching the write-in-place path.

So I set the injection to when=1 and rewrite the comment to say why the work file's open is now the first one strace sees. The write-fault injection on the third write stays as it is. I still need to confirm, with strace on the new code, that nothing earlier in the run opens a traced path.